The test support library for our printing application can only talk to one printer, KT50, whose URI and resource path are fixed. This blocks tests of anything involving a second printer, such as one that sends to a socket:// network device, or a job that has to survive a server restart or be cancelled. We want tests to be able to add printers through the application's own command, including network printers whose received data the test can capture and inspect. They should also be able to submit a job to any printer without waiting, wait for it separately across a restart, and cancel it. Existing KT50 tests must keep working unchanged.

Today the harness is built around one printer. `AppServer::uri()` returns a string ending in `/ipp/print/KT50`. `NewPrinterRequest` always puts that URI in `printer-uri`, and `DoRequest` opens its own connection with `httpConnect2` and posts to the literal resource `/ipp/print/KT50`. `PrintFile` submits a job and waits for it in one call, with a timeout, and `GetJob` is hardwired to Get-Job-Attributes against that printer. There is no way to target another queue, add one, or split "accepted" from "finished". So a test that restarts the server mid-job or cancels a job has nothing to hold onto.

I want the printer name to be a parameter everywhere, defaulting to "KT50" so current callers compile and behave as before. `uri` takes the name. `DoRequest` and `NewPrinterRequest` take it too. The connection and resource-path building go into small helpers so they agree. `GetJob` becomes a general `JobRequest` that builds a request for any op, printer and job id, and both status polling and cancelling can use it. I'm not cloning the KT50 functions per printer, because that would duplicate the request plumbing. I'm also not making tests build URIs by hand, because the resource path would then live in two places.

For adding printers I go through the application's `add` sub-command via `RunCommand`, using the vantrex_kt50 model and whatever device URI the test supplies. That also exercises the real code path. `FileDevice()` exposes KT50's file device, a file per job in DIR/spool/out, so a test can give another printer the same kind of device. For socket:// devices I need something to connect to. `SocketSink` is a loopback listener on a background thread that appends every byte from each connection in order. Its `Bytes()` returns the data only after half a second with nothing new, so a test doesn't read mid-stream. It needs an atomic stop flag and a mutex around the buffer and the last-received timestamp. Its destructor must stop and join the thread and close the listener. Copying has to be deleted because it owns a thread and a file descriptor.

`PrintFile` splits into `SubmitFile`, which returns once the job has an id above zero, and `WaitJob`, which polls until the job ends or the timeout passes. While the server is being restarted, `WaitJob` has to treat a refused connection or a null response as "keep trying", not failure. It records the last state and message it saw in the `JobResult`. `CancelJob` returns the IPP status. `PrintFile` should probably become submit-then-wait on KT50, so its behaviour is unchanged.

Tests should pin down the following. A second printer added with a socket URI delivers the job's bytes to the sink. A job survives a restart and still completes. Cancel reports success and the job ends cancelled. Existing KT50 tests pass untouched.